Binding a drive letter to a folder, and removing that binding, only works correctly from the command line today. All the rules live inside the CLI command: which drives may be bound, whether the folder exists and really is a folder, how the path is normalised, and whether the settings write took effect. Other parts of the application need to bind and unbind folder drives too. They should follow exactly the same rules and report the same error messages, not a second copy that drifts. The CLI's behaviour and output must stay exactly as they are.

Right now `bindDrive` does everything inline once it has parsed the letter. It asks `driveSystem().drive(letter)` for the drive and refuses `DriveKind::Fixed` (the root file system) and `DriveKind::Optical`, naming the device in the optical case. It then checks the folder with `QFileInfo`: an empty argument or a path that does not exist is one error, and a path that is not a directory is another. It normalises the path with `QDir::cleanPath` of the absolute path, writes it under `RegKey::Drives`, and reads it back to confirm the write actually stuck. `unbindDrive` is just a `DeleteSetting` call whose false result means nothing was bound. None of this can be reached from outside the CLI without copying it.

I want to move that logic into a small shared folder-drives unit. `bind(letter, folder)` returns an outcome carrying whether it bound, the error text if it did not, and the cleaned folder if it did. `unbind(letter)` returns whether something was removed. I prefer an outcome struct over the CLI's `ctx.fail` style because other callers have no `CliContext`. They still need the exact message to show. Letter parsing and its usage error stay in the CLI, since that is argument handling rather than a binding rule. The CLI keeps printing "letter<TAB>folder", now taking the folder from the outcome. `QDir` and `QFileInfo` leave this file. Whether the `DriveSystem.h` include is still needed here is worth a look.

Tests should confirm that every error message is unchanged. That covers a fixed drive, an optical drive with its device, an empty folder argument, a missing path, a path that is a file, and a settings write that does not read back. A relative or untidy path should come back absolute and cleaned. Unbinding a letter with no binding should report failure, and the CLI output should be byte-for-byte what it was.